The mode dispatch in WinMain packs each switch case and its call onto one line, which breaks from the formatting the project's formatter produces elsewhere and creates noise whenever the code is re-run through it. Reformat to the project style without changing behavior.

Right now the switch on shell.mode in WinMain puts each case label, its call and its break on a single line: Configure calls ShowConfigDialog with shell.instance and shell.parentWindow, ChangePassword calls RunPasswordChange, Preview calls RunPreview, Saver calls RunSaver, and None does nothing. That is probably a hand-compacted layout that the configured formatter does not keep. So the next formatting pass rewrites it, and real changes end up mixed with whitespace churn. The fix is purely layout. Each label goes on its own line, with the call and the break indented beneath it. I am not going to change any case, call, argument or the order of the cases.

I could instead relax the formatter so it allows short case labels on one line. But another source is being rewrapped to the current column limit at the same time, a CreateWindowExA call in a preview host program. Changing the style would also shift that file, so I conform the code to the existing style instead. Since nothing behavioral changes, no new test is needed. The main checks are that the code still builds and that a formatter check passes on it.